When the Java runtime we probe hangs instead of exiting after printing its version, the whole setup step hangs with it. Every child command is waited on with no end, so one stuck java.exe, or any stuck child run through cmd.exe, blocks the installer for good. Each child should get a bounded wait. When the limit is reached, the child is ended and we carry on. Whatever it wrote to stderr before that still counts as the version output, and the temporary capture file is still removed afterwards.

Today RunCommand resolves cmd.exe from the system directory through CommandInterpreterPath and hands the command line to Os::CreateProcessAndWait with contract::kChildCreationFlags and kWaitForever. The version probe runs `cmd.exe /C ""java.exe" -version 2>"...\Ravelcheck.txt""`, and the tests show it reaching a child record whose application name is the system cmd.exe. So a runtime that never returns leaves us waiting on that call indefinitely. The seam already takes a waitMilliseconds argument, and ChildExit already carries a timed-out flag, which the simulated machine fills in from RunCommandInterpreter. The only thing missing is a finite value at the call site.

I'll put the bound in RunCommand itself by passing contract::kChildTimeLimitMs instead of kWaitForever. That one function is the place where every child gets launched, so the version probe, the `where java` listing and the `reg add` commands all gain the limit together. The alternative would be an extra timeout parameter threaded through each capture helper. That would let callers pick different limits, but it multiplies the surface, and nothing suggests the callers need different values. Keeping the limit next to the creation flags in the contract keeps the child-launch policy in one place.

The simulated machine has to show that the limit was used. ChildRecord gains waitMilliseconds and timedOut fields. CreateProcessAndWait stores the requested wait when it pushes the record, and it copies exit.timedOut back into children_.back() once RunCommandInterpreter returns. A record for a child that was never created keeps timedOut false. Whatever the runtime configuration's third field means (it is probably "hangs"), RunCommandInterpreter has to honour it, write the stderr text, and then report a timeout. That path still needs a look to confirm it writes the redirected output before it sets the flag.

The important edge case is what the reader does after a timeout. A hung `java -version` has often already written its banner, so the captured file should still be opened and read in full rather than treated as a failure. The file must also still be deleted by Finish, which already deletes even when the open fails. I also need to check what RunCommand returns as .code after a timeout, since callers of RunCommand that compare it to 0 might now treat a timed-out child differently. That is probably acceptable, but it needs confirming against the real Os implementation, which must also terminate the child rather than just stop waiting.

The new test should pin down three things. First, a runtime that prints three lines and then hangs still yields three lines from CaptureVersion. Second, exactly one child was recorded, its waitMilliseconds equals contract::kChildTimeLimitMs, and its timedOut is true. Third, nothing is left under the temp directory. Together these cover the bounded wait, that partial output still counts, and that cleanup still happens.

While touching these files I'll also reflow the long lines to the project's column limit: the expected command-line strings, the fault-rule lambdas, the initializer list of injectable paths, and a few declarations and comments in the simulator header. These are whitespace-only changes and don't alter behaviour, so existing tests should pass unchanged apart from layout.